Relative paths in a script, such as the output, the WAVE file and the inputs, currently seem to be resolved against whatever folder the program runs from. They should be taken from the folder holding the script file, so a script works wherever it is launched from.

CScript keeps the scriptPath it was constructed with, and Load reads and parses the file into the document. Nothing in its declarations hints at any path handling after parsing. So a relative output, WAVE or input path is probably opened against the working directory, and the same script behaves differently depending on where it is run from. I am adding a private ResolvePaths, called from Load after a successful parse, that joins each relative path onto the script's parent folder. I am not doing it at each use site, because that would scatter the rule. Fixing it once keeps Validate and rendering working on final paths. The comment on Load states the rule for callers.

Absolute paths must stay untouched. A script path with no folder part means the working directory. A failed Load should not touch paths. I also still need to check whether input ids that are not file paths could be mistaken for paths. Tests should load a script from another folder and check that output, WAVE and input paths resolve beside it, and that absolute paths are kept. The access-specifier indentation changes only to fit the project's formatting.